The bill print selection dialog prints and stamps "已打印" on a bill just as it is stored now, even when another user has changed or replaced it since the caller's window or list showed it. A bill that is no longer the shown one should be neither printed nor stamped.

Today the dialog only knows which bills to print: the bill kind in l_GongnengID, one bill in l_InterID, or several delivery notes in l_IDs. It has no record of what the caller actually displayed. So if a bill is saved elsewhere between loading it and pressing print, the new content goes out under the user's name and gets stamped. The print job and MarkPrintedByKind now accept a ShownBill (save stamp plus bill number). I add a matching public field, l_Shown, that holds one entry per bill in the same order as l_InterID or l_IDs. The dialog's setup code still needs to pass it into BillPrintJob::shown.

Empty stays the default, meaning "print as stored", so callers that do not fill it in behave as before. The finance window fills it from loadedStamp_ and loadedBillNo_. A test should pin three cases: a matching stamp prints and stamps, a stamp or number changed since it was shown prints nothing, and an empty l_Shown prints as stored.